When pitch is shifted down a lot, the SoundTouch stretcher sounds bad. Held chords flutter and the tone turns rough. Smaller shifts are tolerable, but even there the default behaviour smears transients more than it should. I want large downward shifts to sound clean, with steady sustained notes, and transients preserved better across the whole range. The cost in processing time must stay reasonable. Moving across the boundary between a small and a large downward shift must not produce an audible click.

At present, TSoundTouchStretcher makes a soundtouch::SoundTouch with only sample rate and channels set. SetChange passes tempo, pitch and rate through and does nothing else, so SoundTouch picks its own sequence, seek window and overlap. Its automatic choice shortens the sequence as the stretch grows. A large downward pitch shift needs the most time-stretching before resampling, so this is where the sequence gets shortest. Short sequences on held chords give the flutter and roughness. ChangeNeedsRestart only looks at which side of 1 the resampling factor (pitch * rate) falls on, compared with FAppliedResampling.

My plan is to set SETTING_SEQUENCE_MS, SETTING_SEEKWINDOW_MS and SETTING_OVERLAP_MS explicitly in SetChange. The sequence is fixed at 80 ms. For more than four and a half semitones down (pitch below exp2(-4.5/12)), the search is wider: seek window 30, overlap 16. Otherwise it is 20 and 12. I am keeping these numbers from the quality bench. I am not keeping the automatic mode with a nudge, because the automatic scaling is the cause of the problem. I am also not using one wide setting everywhere, because the wider search costs time and is only needed for large drops.

I will reapply the settings only on the first call, tracked by an FTuned flag, or when the large-drop state changes, tracked by FLargeDrop. Resetting settings on every call would be wasteful. Changing sequence settings while SoundTouch is running clicks, just like crossing the resampling side. So ChangeNeedsRestart must also return true when LargeDrop(pitch) differs from FLargeDrop. Then the caller rebuilds or flushes the stretcher before the new settings take effect. I should check that the caller does that, and that <cmath> is available for std::exp2. Tests should cover three things. First, crossing the threshold in either direction requests a restart. Second, a pitch change within one band that stays on the same resampling side does not. Third, a first SetChange tunes even when the pitch is not a large drop.